A device property currently reports success when nothing happened. If the device is closed, a write still changes the cached value, and the read that follows returns that value as if the device had accepted it. A read of a property that was never reported gives an empty or stale value instead of an error. A write the device refuses leaves the refused value in the cache. Clients need a clear error in these cases, a failed flag on the command, and a cache that holds only what the device actually reported.

Today `execute` calls `writeWords`, then `commitWrite`. It returns `m_lastError` only when the state has dropped back to Idle with an error; otherwise it falls through to `readText`. `readText` sends a download unless a reply is already cached and the property is immutable, then returns either the error or `valueText()`. Nothing checks whether the device is open. A closed device gets nothing sent, so the state stays DownloadRequested with no error, and the locally stored write value is read back as if it were the device's answer. A refused write has the same flaw: the error is returned, but the cache keeps the value the device rejected. `setValue` returns silently on a read-only property or a bad argument. `context.failed` is never set.

I take a snapshot of value, state and error before the write, and route both `execute` and `setValue` through one `finishWrite`. On an error, `finishWrite` restores the old value. On a closed device, it restores the value, state and error and answers "error: device not open". The base saves the value through `requestValue()` and restores it through `assignReply()`. A class whose request value does not read back that way overrides `savedValue`/`restoreValue` as a pair. On a read with a closed device, I put the state back, and the cache stands only if it was ReplyReceived. `readText` keeps its signature and wraps a `read(bool*)` that also feeds `context.failed`. I also add `acceptsReply` so an answer outside the class, such as a fraction for an int, can become "Unknown result". The reply handling that uses it still needs a look.

Functions need the same treatment: `sendCall` should refuse a closed device rather than return an empty result. Tests should pin down four cases: a write to a closed device leaves the cache unchanged and sets `failed`; a refused write restores the old value; a read with no cached reply on a closed device errors; a cached reply is still served.